The named-distribution fitting code and its tests do not match the project's formatter. The status enum's trailing comments sit at a different column than the formatter would place them, and several long calls and expressions are wrapped by hand. A formatter run therefore produces diffs. The files should be formatter-clean, with no change in behaviour.

In the header, each `NamedFitStatus` enumerator except `kFitted` carries a trailing comment explaining when that status is returned. The comments are padded out to a column further right than the formatter puts them. The formatter aligns them a fixed two spaces past the longest enumerator, `kLogNormalImpossible,`. Only whitespace in these comments needs to move. The enumerators keep their order, so the values of the `std::int16_t`-backed enum do not shift. I considered rewording the comments as well, but that would mix content edits into a purely mechanical pass, so the wording stays exactly as it is.

The same formatter pass also touches the fitting source and the tests. The likelihood expressions in `FitGamma` and `FitBeta`, the `Maximise` call in `FitExtremeValue`, the log-normal `sigma` line, and the `EXPECT_EQ` and `beta` statements in the test all get re-wrapped to the formatter's preferred breaks. No new test is needed. The existing `NamedFits` tests should pass unchanged, and a formatter check on these files should come back clean.